When the transcript is encrypted, the template panel still writes into the text. Double-clicking a question or a common answer, or applying the whole template, changes text that should take nothing. These actions should be refused, and the user should be told why.

Right now TemplatePanel writes whenever a row is current. dbgridDblClick writes the question and answer lines at the caret. dbgridansDblClick replaces the selection with the answer. btnsltClick replaces the whole text after asking. None of them knows the text is encrypted. The editor's read-only state is not enough, because setting the text lifts it for that call. The panel cannot judge encryption itself, and the owner is what tells the user. So I am passing a std::function<bool()> writeRefused into the constructor. It returns true when the text takes nothing now, and the user has already been told why by then. Every caller constructing the panel must pass it.

In the double-click handlers the check runs after currentRow. With no row selected they return quietly and show no message. In btnsltClick it comes before the "really apply?" question, so the user is never asked about a replacement that cannot happen. I also install an event filter on the editor and its viewport. The panel can then probably catch input reaching the editor itself, not only grid clicks. How that filter decides still needs care, so that normal typing is unaffected when nothing is refused.

Tests should pin down three things. With writeRefused returning true, none of the three actions changes the text. With no row selected, it is not consulted. With it returning false, behaviour is unchanged.